Naming across the command and client code is inconsistent. Some exported functions start with a lowercase letter, such as searchSkills and addSkill, and some struct members use PascalCase, such as Message and NextCursor. Bring them in line with the project's convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, searchSkills is declared in the shared header and called from the `skills list` handler with an empty query and an empty cursor. It is also called from the `skills find` handler in another file. Other exported functions nearby use PascalCase (CatalogueClient, NewSkillsListCommand), though addSkill in the shared header is lowercase too, so the lowercase names are out of step. I'm renaming it to SearchSkills, along with its header declaration and every call site. The alternative, keeping lowercase names for shared helpers, would leave two styles in place. Probably both the linter and readers expect the convention.

The same sweep also renames addSkill, checkSlug, skillEntryPath, readTaskStatus and executeSyncImageRequest. It moves data members such as Slug, LatestVersion and the auth response fields to snake_case. Any caller I miss fails to compile rather than misbehaving, so the build is the main check. The JSON key written as "Message" should stay unchanged, since only the C++ member name changes. Existing tests for list, find and add should still pass without edits apart from any renamed references.